The full-disk writer test starts two reader processes beside the writer and sleeps between failed attempts so that they can look up keys. That makes the test slow and sensitive to scheduling, and it is harder to read than what it proves. The readers add little: a write whose growth fails changes nothing, so they only ever see the old table. Stores into a file that did not grow are already covered by the full-file-system test. I want the test to check only the writer's own behaviour, with results that do not depend on timing.

Today each `WriterFullDisk` case allocates a `FullShared` block in shared memory. It holds an `acked` counter, a `stop` flag, and per-reader lookup and failure counters with a message buffer. The writer's child process fills the table up to the growth point and spawns `FULL_READERS` reader children running `fullReader`. Then it sets `RLIMIT_FSIZE` to the file's current size and tries the failing write three times, sleeping 20 ms after each so the readers get to look. Each reader loops over keys 1..acked+1 and checks hits and values with `fullConsistent`. Afterwards the writer's process reaps the readers and, if it has no failure string yet, turns a reader failure, or a reader with zero lookups, into one. The outer test then opens a new writer and checks against whatever `acked` ended at.

The readers are the problem. The failed write throws before anything is stored, so the reader's main question, whether a key is ever seen half written, reduces to reading a table that does not change. The interesting reader case is a store into a file that did not grow, and the full-file-system test above already covers it. What remains is cost and fragility: extra processes, fixed sleeps, atomics, and a "reader never ran" failure that depends on the scheduler rather than on the code under test.

I could keep one reader and drop the sleeps, but it would still need the shared block, the reaping and the zero-lookup check, and it would still prove nothing new. So I drop the readers completely. `fullWriter` takes only the `GrowthCase` and writes keys 1..before without tracking `acked`. Two failing attempts are enough to show that a retry after a failure fails the same clean way, so I go from three to two. The final `validate` becomes the return value. `fullConsistent`, `FullShared`, `fullReader`, `FULL_READERS`, and the `<atomic>` and `<thread>` includes all go away. The section comment should say that the store-into-an-ungrown-file case lives in the full-file-system test.

Since nothing runs concurrently, the expected outcome is now exact: the new writer must hold before + AFTER members, and each key's value must equal `fullEntry(k)`. I compare with `v == fullEntry(k)` instead of the hand-written field check. I still need to confirm that `L3FloodEntryConfig` has an equality that compares all fields, including `floodListId` and `memberCount`, or the "names its key twice more" value would lose its point. The old test also skipped the follow-up checks silently when `initialize()` returned false. I make both the child result and `initialize()` assertions, so a broken child stops the test and a failed attach is reported instead of ignored.

Edge cases stay as before. The thrown `MemoryResourceException` must name the file. The member count must equal `before` after each failure, the failed key must be absent, and `validate` must pass. The sequence counter must not move. The queue generation must stay fixed except when the growing file is `nimbr` itself. `SIGXFSZ` is still ignored, so hitting the limit raises an error instead of killing the child.

The test should pin down five things. The failure names the right file and leaves the table unchanged and valid on each attempt. The failed writes send no notification and cause no reformat. Writes succeed again once the limit is lifted. A writer in a new process reports zero reformats. That writer holds exactly before + AFTER entries, each equal to its expected value.